When a player adds or changes a charset while Glyphnick is running, nothing happens. Examples are dropping a TGA into textures/charsets, unpacking a pk3, or pointing gl_consolefont at another charset in the ezQuake config. The preview keeps the old font until Options is opened again. The shown game font should follow the files on disk by itself once they settle.

ezQuake's charset .link files are also read differently from how ezQuake reads them. A link with no picture extension, or one whose target is missing, should fall back to the charset's own name, as ezQuake does.

Today `ezQuakeCharset` handles a link file in a fixed way. It reads the file, cuts the text at the first carriage return or newline, and trims all trailing whitespace. If the text ends in tga, png, jpg or pcx, it strips that extension. It then checks `staysInside` and replaces `base` with "textures/" plus the target. The final `firstOf` tries every picture extension on that new base. The problem is that once a link exists, the charset's own name is never tried. A link with no extension is treated as a base name and probed with all four extensions. A link to a missing file gives nothing, even when `textures/charsets/<name>.tga` sits right there. ezQuake does something else: it takes at most 127 bytes of the first line, follows the link only when it names a picture file by its extension, and otherwise goes on with the charset name.

So I mirror that behaviour. I cut the line at the smaller of the first newline and `kLinkLine`. I drop a single trailing '\r' so CRLF files still work, and I no longer trim other whitespace. Only when the extension is one of the four picture types do I check `staysInside` and look up exactly "textures/" plus the target. If that file is found, I return it. In every other case I fall through to the unchanged `firstOf` over `base`. The `staysInside` error stays, but now only for links that would actually be followed. `base` becomes const, because a link no longer rewrites it.

The larger need is live refresh. I considered re-running `findFonts` on a timer, but that walks pk3s and paks over and over. A file-system watch is cheaper, but someone has to say what to watch, and the catalogue module knows where the fonts come from. So I add `fontSources(family, gameFolder, home)`. It returns the game folder and each place folder that `placesFor` yields for the family's engines: Quakespasm by default, ezQuake and FTE for QuakeWorld, DarkPlaces for DarkPlaces. Each place folder also brings its gfx, textures and textures/charsets subfolders, plus autoexec.cfg for ezQuake. For QuakeWorld the list adds the game config path, gameFolder/ezquake/configs and home/.ezquake.

I watch folders rather than guessing at file names, because a new charset or pk3 shows up as a directory change. Config files are edited in place, so they need a file watch. Only paths that exist go into the list, since a watcher can do nothing with a missing one. The list is also de-duplicated, because the game folder may also be a place folder. A folder created later, such as a new textures/charsets, is probably still caught, because its parent is watched and the list is rebuilt after each look.

The UI side, `FontSwitch`, owns the watcher. It waits for a short settle timer so an unpack gives one refresh instead of dozens. After each `listFonts` that finds the game folder it rebuilds the watch list and adds the file or archive that the engine's current font comes from. A font the user picked by hand from the list stays as it is, while the engine's own font follows the files. The header needs the declaration and a note on what is watched.

Tests should pin down both parts. For the running case: start with a config naming "mine" and no such charset, then add qw/textures/charsets/mine.tga and see it shown. Then change the config to "other" and see that shown. For links: a link without a picture extension falls back to the name, a link to a missing file falls back, a CRLF link resolves, a link escaping textures/ still raises the error, and text past 127 bytes of the first line is ignored.